Refreshing the launch-at-login state asks the process table for the running applications. On a busy machine that scan can take a long time, and it should not hold up the GUI thread. The background refresh should scan on a pool thread and show its answer at a later event-loop turn. An answer older than a refresh already shown must not overwrite it. A quit during the scan should end the scan at once and show nothing, and an answer already on its way when the quit comes should be dropped too. These guarantees need test coverage.

The manager decides whether launch at login is available from the system copy of the app, and whether it is enabled from the autostart file. Running applications come from a ProcRunningApplications, which reads them through the platform ProcessTable. The existing tests in this file use a fake table that counts queries, so they never look at which thread does the scan or when its answer lands. I want tests for the background refresh path (refreshLaunchAtLoginInBackground) that pin down the threading and ordering contract. The settings-shell and permission-poll tests elsewhere get the same kind of check.

For this I use the WatchedProcessTable double. It records every scanning thread. While `hold` is set, a scan off the application thread releases `held` and then waits until `hold` clears or a quit is requested. Its own 60-second deadline turns a scan that never hears of the quit into a failed test, not a hung one. Installing it with ScopedPlatformDouble, together with a real ProcRunningApplications, means the manager's real running-app lookup goes through the watched table. Each test builds its manager with refreshAtCreation false, so construction does no scan of its own.

The first test checks four things: the background refresh leaves isAvailable false right after the call, the answer arrives through QTRY_VERIFY, isAvailableChanged fires exactly once, and the single recorded scanning thread is not the test's thread. The ordering case is the harder one. I hold a second background scan on the pool and remove the system copy, then run a synchronous refreshLaunchAtLogin, which makes the manager unavailable. That is the second signal. I recreate the copy before releasing the hold. If the stale pool answer were applied it would say available, because the copy exists again by the time the scan finishes. So after waitForDone and sendPostedEvents, the manager must still read unavailable and the signal count must stay at two. That proves an answer older than the last shown refresh is discarded, not merely coincidentally equal.

The quit test covers two timings in one loop. In the first, the scan is still running when setQuitRequested arrives. The held scan has to notice the quit, and waitForDone returning well within its limit shows it did not sit out the 60 seconds. In the second, the scan has already finished and its result is queued when the quit arrives. Delivering the posted events must not apply it. In both cases neither isAvailableChanged nor isEnabledChanged may fire, and both states stay false. I set up a system copy and an autostart file beforehand so that a wrongly applied answer would actually flip both states and show up.

Quit state is process-global, so I clear it inside the loop and also keep a qScopeGuard that clears it if a QVERIFY bails out early. Otherwise a later test would inherit a quit and pass or fail for the wrong reason. The final check confirms the GUI thread never scanned in either pass.

I also need the includes these tests use: ProcessTable, QScopeGuard, QThread and QThreadPool. The manager side still needs a look to make sure the background refresh tags each request so an older answer can be told apart, checks the quit before applying a posted result, and passes the stop request into the scan.